Dialog forms such as login, about, calendar, date range and ask-for prompts open at a fixed height set in code. When their content needs more or less room, they clip it or leave empty space. A form should be able to let the browser fit its height to its content, keep its set width, and stay within the viewport.

Today a Form carries flags such as showing_, closable_ and keyPreview_, and describe() sends them to the browser. Nothing tells the browser that a window may take its height from its content, so the height given by setHeight or setBounds always wins. Guessing pixel heights in each constructor is fragile, because text length differs between Arabic and English. I'll add an opt-in boolean next to keyPreview_, with the same pattern: a setter that calls changed() only when the value really changes, a getter, and describe() emitting "autoSize" only when it is true. That keeps the payload unchanged for forms that don't opt in.

Defaulting to off is deliberate. Forms whose content doesn't flow, or that depend on a fixed size, keep their given height. The browser-side handling still needs a look so that it caps the height at the viewport. The fixed width stays as the form sets it. After that I'll switch on the small dialogs (calendar, login, ask-for, about, date range, group details). The props test should check that "autoSize" comes through as true when it is set.